The layout test that checks every page layout fits inside the margins also runs the whole command line once to produce and inspect a single PDF. That end-to-end run does not belong in a geometry test. Slot arithmetic should be checked there, and output checks should live with the command-line tests.

EveryLayoutFitsInsideTheMargins loops over layouts and per-page counts, checking slot positions. At the end it also builds a Scratch, runs "--size 40x25 --seed 000001 --output one.pdf", asserts a zero status, and calls check_page on the resulting file against maze_of(ALGO_RECURSIVE, 40, 25, "000001"). The pure geometry checks sit in the middle of that: sheet_slot(o, 0).x equals 10 and the cell equals 190.0 / 40. So the test mixes a process run and PDF parsing into what is otherwise slot arithmetic. A failure in the binary or the PDF reader would show up as a layout failure.

I will drop the Scratch, the run, and the check_page call, and keep the SheetOptions setup and the two EXPECT_DOUBLE_EQ checks on the first slot. The single-maze, default-algorithm page check probably needs a look to confirm that another command-line test, perhaps the seed test that follows, already covers it. If none does, it should be added there and not left here.